When a unit's view is not on screen, it ticks only once a second. During a stand-off, each turn still sends every object several flag and end-of-turn commands. The object plays only one queued command per tick, so the queue grows longer with every turn, and what the view shows drifts further behind. When the queue holds a long run of commands that need no reply, the hidden view should catch up. Afterwards the object must end in exactly the state it would reach by playing each command on its own tick.

Today, updateLevels steps the loose sprites. Then it takes the head of commands_ and, when activeSprites_ is empty, starts it through handleEvent, telling the layer that the unit is moving if the view is watched. When the command's sprites are done, it calls commandFinished, sends the reply and pops the command. That is one command per tick at best. On a view off screen, ticking once a second, a stand-off's raise, lower and end-of-turn commands arrive faster than that, so the backlog never drains.

I want a catch-up pass that runs only when the view is not the layer's current view and the queue is longer than a threshold, here 16. It also runs only when every queued command is quiet: no reply event, and either a flag or end-of-turn built-in, or LOGICAL_OBJECT_ENABLED, which nothing here plays. Any command someone awaits, or any real animation, leaves the normal pacing alone.

To keep the loop and the normal path identical, I first pull the start and finish of the head command, and the list stepping, into shared helpers. The catch-up loop starts the head only if activeSprites_ is empty, because the head may already have started on an earlier tick. It steps the active sprites a bounded number of times. If anything is still running, it stops there and leaves the rest to later ticks.

The test should feed the same backlog to two objects, one catching up and one ticked command by command. It should compare the flag pole, cloth and shadow state of both, with the other view shown and with no view shown.